The installer's failure paths are exercised only at the installer level. Nothing drives the real wizard through them: a damaged library archive, a plug-in the server refuses with a 403, a presets folder that cannot be written, or a cancel while a file trickles in. The finished page, its failure dialog, Retry, and a later successful Install are therefore unchecked from the user's side. I want the window tests to walk through the same faults with the same catalogue and expected errors, without a second copy of that setup that could drift from the first.

Today the installer test file carries its own setup. It defines the catalogue, a Config builder around it, and a ServeLibrary member that writes "Strings Library.zip" into the server's files folder, damaged on request. It also has Location and ExpectEverythingInstalled, and its SetUp points each install_locations entry at a "kind<N>" folder below the test's folder. It includes sys/mount.h and unistd.h, probably for making a folder read-only. All of this belongs to InstallerTest. The window test's SignInTest cannot reach any of it, so covering installation there would mean copying it.

I'll move these pieces into the shared support header, into the installer_test namespace next to WriteZip. They become free inline functions taking the server and the folder explicitly. KindFolder names a kind's folder, and PlaceEveryKindBelow fills install_locations. InstallConfig builds the catalogue plus any extra members, such as faults. ServeLibrary takes the TestServer, and ExpectEverythingInstalled takes the folder. InstallerTest then becomes a thin caller: its SetUp and Location delegate to these functions. The header needs filesystem and functional.

On top of that I'll add a table of faults, so both test files run the same cases rather than each listing them. Each entry has a name for SCOPED_TRACE, a break_it action, the expected start of each error in order, and a flag for cancelling once bytes arrive. The break_it action returns the function that removes the fault, because the undo differs by case. The damaged archive is repaired by serving a clean one. The 403 and trickle faults are repaired by writing the plain config back. The read-only folder is restored by whatever made it read-only. Putting the undo next to the break keeps each entry self-contained, which is better than having the tests know how to clean up each case.

There are edge cases. When the tests run as root, permission bits do not stop writes, so the read-only folder has to come from a read-only bind mount, undone by umount. That logic moves into the platform support as MakeFolderReadOnly, which is why the mount include leaves the installer test. The presets folder must exist before it is made read-only, so break_it creates it first. A 403 yields two errors: the download failure, and the install failure for that file's own destination. The damaged archive names index 1, the Cello sample. The trickle fault sends 1024 bytes every 50 ms, so a cancel lands mid-download. The lambdas hold the server by reference, so the fault list must not outlive the server. Folder paths are built into strings when the list is made.

The expected messages are matched by prefix only, because the tail carries system-specific reasons. The strings and paths in the table must match what the installer actually reports. The installer-level tests should probably switch to this table too, which still needs a look.

The window test should, for each fault, do the following. Reset the wizard, the folder and the served library. Sign in and tick every component, since earlier cases recorded the library as installed, which unticks it. Apply the fault, press Install, and expect the finished page with the failure dialog and those error prefixes. Then press Retry, remove the fault, install again, and check ExpectEverythingInstalled.